Statements and the cash book sum the postings of the period itself by reading every posting in it, which gets slow over long periods. A period that is long enough should be summed from the stored totals at its two ends, or from the totals up to the end when it has no start. The totals tests must confirm that these period sums still match the plain sums of the postings.

Today the totals test builds its cases for each company and cut date `corte`. For the cash book it covers the balance before the start, using `CondicaoExtrato(livro, Periodo::Anterior)` with accounts 3 and 5 excluded, plus the cash case before the cut. Nothing checks the `Periodo::DoPeriodo` condition. That condition now turns on `totais.usar` when the end is valid and either there is no start or the start is at least the threshold number of days before the end. It also sets `totais.antes` to the day after the end and `totais.desde` to the start. If those bounds are off by a day, the totals would silently disagree with the postings.

I add three period cases beside the existing one. The first reuses the cash book filter with a start exactly the threshold number of days before `corte`, so it sits right on the `>=` boundary. The second covers every account of type C over 40 days from the cut. The third names account 7 and clears the start, so it sums from the totals up to the end alone. Each case probably has the test compare the totals-based sum with the plain one, across the same companies and dates as before. A period shorter than the threshold is read plainly, so it does not need the totals.